The roster content check only catches one kind of inconsistent group name. A tag team whose name contains "Twins" or "Twin" must have members who share a surname. A team called "Brothers" or "Sisters" with unrelated members passes unnoticed. Stables named as kin are not checked at all. Nothing catches a team or stable whose members start on opposite sides, one face and one heel.

Please extend the check so that any tag team or stable named as kin must share one family name. Every tag team and stable should also start on a single side. Failure messages should list each member with their side, so the conflict is easy to spot.

Today `CheckTeamNames` makes one pass over the roster. For each wrestler whose `tagteam` is not "no", it lowercases the team name, splits it into words and looks for "twins" or "twin". If it finds one, it records the last word of the wrestler's long name in a per-team surname set and appends the long name to a members string. The later assertion fires when a set holds more than one surname. The same loop also runs the country check over both `tagteam` and `stable`. That check skips to the next wrestler when `FindPromotion` fails, because free agents may work anywhere.

The gaps follow from that structure. The kin test is hard-coded to one word family and to tag teams only. Side consistency is never looked at. The early `continue` for free agents also sits before the tag-team/stable loop. If I simply add more gathering inside that loop, free agents would drop out of it. Their sides and surnames must still count, so the free-agent skip has to move inside the loop and guard only the region lookup and country comparison.

I'd rather collect once per group than fork more special cases. For every (kind, name) pair I'll keep a small record: the set of family names, the set of `faceheel` values, and a members string built as "long name (side)". Keying on the kind as well as the name keeps a tag team and a stable that happen to share a name from merging. It also lets the message say "the tag team …" or "the stable …". After the pass, each group gets two expectations. First, if any lowercased word of its name is in a kin set (brother, brothers, sister, sisters, twin, twins), it must have exactly one family name. That message reports the count and the annotated member list. Second, every group must have exactly one side. Gathering everything and judging kinship at the end means the kin decision is made once per group, not once per member.

Some edge cases. A one-member group trivially passes both checks. Matching on whole words avoids false hits on something like "Brotherhood", which stays unchecked. That seems right, since it names a fraternity rather than kin. Family name stays "last word of the long name", as before, so hyphenated or multi-word surnames behave as they did. The side check applies to every tag team and stable, kin-named or not.

The existing test expectation for The Ember Twins needs its text updated to the new wording, with each member's side in parentheses. I'll add cases that pin the new behaviour. First, a "Copperhead Brothers" team of unrelated wrestlers should now fail the kin check; the expectation covers only the message prefix. Second, flipping one member of the Cobalt Foundry tag team to Face should produce the full two-sides message listing Heel and Face. Third, the same flip on a Triskel stable member should produce the stable's two-sides message. These cases probably rely on the shipped roster already being consistent, so each mutation triggers only the intended failure.

The shipped content itself still needs a look. Any existing team or stable whose members start on mixed sides, or any kin-named stable with mixed surnames, will now fail the check. Those entries need fixing in the data before this lands.